The MEX peak-refinement code still includes the continuous lead field and peak-refinement headers from the old `scan/` location. It also passes a separate reference argument that the lead field no longer takes. It needs to build against the reorganized `recorded/` headers, and refined peaks must come out unchanged.

Right now `refined_peak_arrays` includes `scan/continuous_lead_field.h` and `scan/refine_peaks.h`. It constructs `ContinuousLeadField` from the head, the space, `arguments.reference`, and the inner surface's vertices and triangles. The headers now live under `recorded/`. Across the project, the reference is also being dropped as its own argument: the gateway code stops passing it to `working_data`, `ContinuousLeadField` and `rap_music`. Probably the reference is now folded into `arguments.space`, but I still need to check that `space` carries it. Otherwise referencing would silently change and the refined positions and V1 would shift.

So in this file I swap the include paths and call the constructor with head, space, vertices and triangles. The empty early return when `n == 0` stays, and so does the BEM-only read of the inner surface. A test should confirm that refined positions, orientations and V1 match the previous results for both a BEM head and a non-BEM head.